Today olsr-kavond can print or cache its own JSON documents, but no standard monitoring tool can read the node's facts without a custom adapter. The tool should also give those facts as NetJSON (`--netjson graph` and `--netjson monitoring`) and as Prometheus text, either on standard output (`--prometheus`) or stored into a directory for a textfile collector (`--prometheus-textfile DIR`). A reader of that directory must always find either the previous file or the new one, whole. The usage texts and exit statuses should cover these modes the same way they cover the existing ones.

Today main handles `--help` and `--check` first. Then it accepts only `NAME` or `--update NAME`, and anything else that starts with a dash is a usage error with exit status 2. A document is computed and printed as JSON, or refreshed into its cache file. The new output forms need the same facts, but they render them differently and take their own arguments: a fixed word for `--netjson`, none for `--prometheus`, and a directory for `--prometheus-textfile`.

I don't want to thread special cases through the existing argc checks. I would rather describe the forms in a small table in forms.h, where each entry has an option, an argument, a gather source, an about line and an emit function. main then asks `is_form_option` about `argv[1]` and hands `find_form(argc - 1, argv + 1)` to a `standard_form` helper. That check sits after `--check` and before the update and name logic, so those paths keep the same conditions. A null argument in an entry means the form takes a free directory word. Any other argument is a fixed word, and an empty string means the form takes no word at all. When `find_form` finds no matching option, word and count, it returns null, and `standard_form` turns that into `usage_error`. So `--netjson foo` and `--prometheus extra` get status 2, like other bad invocations.

For the data itself, I build a `Document` from the form's option, gather and about. I then compute it with `compute_quietly`, the same way the document modes compute theirs, with standard output set aside. That keeps one path to the node's facts and stops anything from polluting the printed form. If no state comes back, the mode prints a message naming the option and returns 1. Otherwise `emit` gets the state, plus the second word only for directory forms, so fixed-word forms never see it. When argc is 2, `argv[2]` is the terminating null pointer, so passing it along is harmless.

The textfile mode needs an atomic write. The cache code already has a NewFile that creates a temporary beside the target and renames it over, including the handling for a directory sitting in the way. I'll pull the close-and-rename step into a private `commit` and add `store_text`, which writes raw bytes and retries on EINTR. Those get exposed as `store_text_file`, returning false with errno set while the old file stays in place. The JSON store then uses `commit` too, so both paths share one rename. Both usage texts need updating. The help loop prints each form with "DIR" for the free argument, adds no space when the argument is empty, and indents the about line by 30 columns. The header comment also changes, since exit status 0 now covers a form that was printed or stored.

Tests should check the exit statuses: 2 for an unknown or missing `--netjson` word and for extra words, 1 when the documents cannot be had, and 0 on success. `--prometheus-textfile` should leave a whole file that replaces an earlier one. A failed write should keep the previous file and leave no temporary behind. `--help` should list every form with its about text.